The arrow-key handling that turns Left, Right, Up and Down into a one-unit step is copied into several key handlers, among them the wizard canvas and the scan preview. Both should share a single definition of that mapping, so the copies cannot drift apart and other widgets can reuse it.

Right now WizardCanvas::keyPressEvent builds a QPointF d with a switch. Left gives (-1, 0), Right (1, 0), Up (0, -1), Down (0, 1), and any other key leaves d null. The Fit mode branch then moves only when d is not null, and Shift scales the step. ScanPreview::keyPressEvent repeats the same switch, except that its default branch returns straight to QWidget::keyPressEvent. I want to move the mapping into a shared helper, ArrowKeyStep(int key), in components/ArrowKeys.h. It returns a null QPointF for keys that are not arrows. Then the canvas becomes a single const initialisation, and its existing isNull checks keep working as before.

The scan preview needs an explicit step.isNull() check before it falls back to QWidget::keyPressEvent. That keeps its current behaviour for non-arrow keys. A test should check all four arrow directions, the y-down sign convention, and that a key such as Plus or Page Up gives a null point.